After a forward run, the box that follows says only how many data the program's own error estimate puts above the accuracy target. There are two problems. First, the forward-modelling program's warnings never reach the user unless they open the log. Second, a worst value just over the target is rounded to two digits, so the box can say "above 0.5 %, up to 0.5 %", which looks like a fault. The box should also show the program's warnings, whether or not the estimate is turned off. Each figure it gives should read as truly above the target.

Right now ForwardAccuracyNote reads the estimate file that sits beside the data. It counts the data whose estimated error is above targetPercent and reports the worst one. It formats that worst value with "%.2g" below 9.95 and "%.0f" above, to avoid exponent form. With two significant digits, a worst of 0.503 or 0.500001 prints as "0.5", the same as the target. My plan is to keep two digits as the default and add more only when needed. I parse the formatted string back and compare it with the target. If it is not above, I reformat with one more digit, up to six. A plain jump to six digits would clutter the common case, so I don't do that.

For the warnings, I read the run's log at m.m_logFileName. Lines that begin with "Warning: " are counted. A line indented by a space does not count, because the prefix must sit at the start. I skip the program's own line about data off by more than the target, since the estimate already gives that count more precisely. I show the first three warnings without the prefix, then add "N more in the log file." for the rest. A missing or unreadable log should add nothing.

I'll move the existing estimate logic into its own helper and keep a second helper for the warnings. ForwardAccuracyNote then joins the two parts with a blank line, but only when both are present. The warnings part has to work even when targetPercent is 0. That is why it can't sit behind the early return on the target. Reading a file can throw CFileException as well as std::exception, so both helpers catch both. The header comment needs to say that the note is empty only when neither part exists. Any callers that test for emptiness should probably be checked.

The tests should pin down several things. Worst values of 0.503 and 0.500001 must print those exact digits. A log with CRLF endings should be handled, along with an indented warning that is not counted and the target warning that is filtered out. With the estimate off, only the warnings should appear. With five warnings and an estimate, both parts should appear, separated by a blank line, ending with "2 more in the log file."